Firing a signal costs more than it should, which matters for events that fire often with several short handlers. Every fire copies the whole list of connected functions, and each handler gets a brand-new Lua thread that is closed as soon as it returns. task.spawn pays the same thread cost. I want the common case cheap: a handler or spawned task that runs to completion without yielding should leave little or nothing behind to allocate or free. What scripts see must not change: which handlers run during a fire when handlers connect or disconnect, yielding, errors, and per-handler globals.

Right now RuntimeCore::fire copies the connection vector for the (signal, object) pair up front. For each handler it asks isConnected, so that one disconnected earlier in the same fire is skipped. It then creates a thread with newThread inside a hostCall whose lambda captures several locals by reference, and calls resume, which closes the thread unless the handler yielded and is still waiting. That gives three sources of work on every fire: the vector copy, the possible heap storage of the std::function, and a thread allocated and released per handler.

To avoid the copy I'll walk the list in place. Connection ids are only ever appended in rising order, so "handlers that connect during this fire change later fires only" becomes a bound: I record the last id before starting and stop at anything greater. The list can still change under me, so I'll add a connectionChanges counter that m_connect, m_disconnect and dropConnections all bump. When it moves, I look the list up again by key. If the list is gone, the object's connections were dropped and I return. Otherwise I find my place with upper_bound on the previous handler's id. A handler disconnected meanwhile is then simply absent, and the isConnected check goes away. I copy each SignalConnection out before running it, because the vector may reallocate during the handler.

For the hostCall lambda, I'll gather the state into one local struct and capture only a reference to it. A single reference should fit std::function's inline storage, so nothing is allocated there.

Threads get reused instead of recreated. resume takes a keepWhenDone flag. It keeps the thread only if the status is LUA_OK, no spare is held yet, the thread serves no OnServerInvoke, and nothing still names it in queuedWakes or awaitingReply. Any other thread is closed as before. A kept thread has its stack emptied and its globals reset to the shared table, since a handler may have done setfenv(0, ...) and the next one must start as a fresh thread would. handlerThread hands out the spare, or a new thread if there is none, and updates threadScripts when the owning script differs. That is why the caller records spareHandlerScript after a successful keep. closeThread must clear the spare pointer, and threadsInUse should leave the spare out so thread accounting stays honest. task.spawn goes through handlerThread too (via threadWithStackOf) and keeps its finished thread the same way. I'll need to confirm that no path hands such a thread to a script, because the header contract only allows keeping threads no script was handed.

Some edge cases. In nested fires, an inner handler can claim the spare first. The outer handler's thread is then just closed, since only one spare is held. A handler deferred to wakingNow because the step budget is spent is queued and never kept. A thread that yields and is waiting stays out of reuse. A failed prepare still closes the thread. If handlerThread returned the spare, it already cleared the spare pointer, so no stale pointer remains.

Tests should cover the following. A handler that disconnects a later one in the same fire stops it from running. A handler that disconnects itself or an earlier one does not cause a later one to be skipped or run twice. Connections made during a fire run only on the next fire. Destroying the object mid-fire ends the fire cleanly. setfenv in one handler does not leak into the next. Yielding handlers and spawned tasks still resume correctly. Across many fires of non-yielding handlers, threadsInUse stays flat.